Streamed samples from the emulated high-speed and slot-carrier modules all use the input's present signal, so a signal that changes over time does not show up sample by sample. Each streamed sample should carry the signal at its own instant. The stream and SD-card parts should also stop depending on the module classes that own them.

Right now SdCard's source includes HighSpeedModule.h for one reason: SdCardOf, which dynamic_casts the engine's handler to HighSpeedModule and returns its sd(). DataStreamer's StreamerOf does the same, and the slot streamer has a matching lookup on SlotCarrierModule. The parts therefore depend on the module that holds them. That gets worse now, because the code callback gains a time argument and the modules gain CodeOf, which turns the volts that engine_.SignalAt gives at each sample's instant into a code. I want the parts to know only the engine and their callback.

So I remove SdCardOf and the include from this file and its declaration from the SdCard header. I define it next to StreamerOf in the high-speed module's source and declare both in HighSpeedModule.h, after a forward declaration of Emulator. That source then includes Emulator.h for e.engine(). The slot lookup probably moves beside SlotCarrierModule in the same way. Callers that used to get SdCardOf from the SdCard header now need HighSpeedModule.h, and that still needs checking. Tests should pin two things. SdCardOf and StreamerOf return non-null for a high-speed module and null for other types. A signal that varies over time shows up in streamed codes at each sample's row over the rate.